When the About box's web or e-mail link is clicked, or the update dialog tries to open the folder holding a downloaded program, the desktop may fail to open it, either because no opener exists or because the opener fails. Today that failure passes silently and the user is left guessing. The dialog should tell the user plainly that the link or folder was not opened, and name which one.

Today AboutBoxLogic receives its ports as texts plus shell, and UpdateDialogLogic as texts, network and shell, and nothing else. They hand a URL or folder to the shell port and never hear back. To report a failure the logic needs somewhere to show a message, so I am adding a message service to both Ports structs, between texts and shell. Every place that builds those structs has to change with it: this widget test, the screenshot test, the untranslated-text checks and the logic tests. Here that means constructing a testsupport::FakeMessageService and passing it to each of the three AboutBox constructions. The box's size and labels should behave exactly as before. Showing the message through a port rather than a direct message box keeps the logic testable.

The logic tests should drive a real DesktopShell with fake openers in three outcomes: opens, fails, and missing. They wait for the opener to finish and then check the prompts. An opener that works shows nothing. A failure or a missing opener shows exactly one message per attempt, built from text 1092 with the address or folder path in it. Both AboutBox links are covered. The update test checks that the downloaded folder is named and that the update still ends with its usual close text.